Screens, settings, the display and the level library are all process-wide singletons. A screen that switches to another destroys itself from inside its own input handling, so the switch must be the very last thing the handler does, or later code touches a deleted object. Tests have to reset global state by hand between cases. I want screens to ask for a switch during a pass, with the switch happening only once that pass has finished. Tests should be able to own the objects they run against. The full-screen choice made with F11 should also be kept in the progress file alongside the other user settings.

Today the main-loop tests poke shared state directly. They assign `Screens().currentState`, set `Screens().running`, store the video surface in `App().display`, and call a free `Quit()`. `TearDown` resets all of those by hand. Inside `RecordingScreen`, the user-event action runs "as the very last step of HandleEvents, since it may delete this screen". Nothing may follow it, and the test can never see a screen finish its own turn. In the no-screen test, a screen resets `currentState` itself mid-pass. That only works because nothing touches `this` afterwards.

The root problem is that `SwitchTo<T>` acts immediately, and every screen must follow the "switch last" rule. One option the code suggests is to keep the immediate switch and enforce that rule by review. That is fragile, because every new screen or box can break it. Another option is to defer switches but keep the manager a singleton. That fixes the lifetime issue, but tests still leak state into each other. Instead, I want a switch to be a request holding a factory. The manager carries it out after `HandleEvents` returns: it destroys the old screen first and then builds the new one. The manager becomes an ordinary object that screens receive by reference. So `RecordingScreen` takes the `ScreenManager&` and calls `screens.Quit()`. It can now log "handled" after its action, and the test proves the turn ends before destruction.

The fixture owns everything the loop needs: a frame-update object, a `ScreenManager` built over it, an event queue over both, and an `SdlClock`. `RunMainLoop` takes the manager, and `EndSplash` takes the clock and the event queue. The fatal handler can no longer be a bare `Quit`, so it becomes a lambda capturing the fixture's manager. `SetUp` no longer stores the video surface. `TearDown` simply calls `Clear()`.

There are several edge cases. A quit must end the loop after the pass in progress and leave the screen current, because deleting screens is Shutdown's job. A switch whose factory returns nothing must still destroy the old screen and report "No game state set." as fatal, with nothing drawn afterwards. That case becomes its own test, replacing the self-reset trick. Opening a box over a screen is also a request. The test opens one, carries the request out, and checks that `Clear()` deletes the box and then the covered screen, leaving both `Current()` and `Covered()` null. The input the menu pushes for the next screen has to go in after the queue is drained. Otherwise the menu's own pass would eat it.

Elsewhere, the message-box tests need the manager and a context, and the choice box becomes asynchronous with a callback. The application setup loads settings into a per-process object and opens the window from passed-in settings. It also reaches the screen surface through a display accessor instead of `App().display`. The screen-test fixture owns its own sounds, pictures and settings. `EditsUnsaved` takes the level and the baseline as arguments. I still need to check the remaining callers of `Screens()` and `TheSettings()`.

The tests should pin down the exact log order. For a switch that order is menu built, draw, handle, handled, destroyed, then play built, draw, handle, handled, and a final draw. They should also pin `Running()` after quit and the fatal boxes. For F11, I push the key through the shared event path with process objects over a temporary directory. Then I put the window back to windowed with `SetFullScreen(false)`. The test checks that the settings still record full screen, that the third byte of progress.save is 1, and that no error box appears.